The shared test helpers make every call case spell out the whole trace record, e.g. {"call":"rpcclt_openapi…Set","args":[…]}. That repeats the same prefix and wrapper across every group's table and makes long cases hard to read. The helper that builds a SWSIM_FAULTS string for one call lives only in the NTP tests, so other groups cannot reuse it. The reply helper also has a group-wide switch forcing every reply into the get form, which obscures how a reply's form is chosen. Cases should state only the call's short name and its arguments. Fault forcing should be shared. A reply's form should follow from the request's method and data alone.

Today a CallCase carries a single `call` string holding the full trace record, and `expectCalls` compares `handlerCalls()` against a one-element vector of that string. Every table therefore repeats the "rpcclt_openapi" prefix and the JSON wrapper. The ping cases build their records by gluing macros such as NONE, V4 and OUT inside the wrapper. I'll make `call` the name after "rpcclt_openapi" and add an `args` field with the argument list as the trace records it. `expectCalls` will build the expected record through `expect::call(c.call, c.args)`; I still need to check that this builder's output matches the tracer byte for byte. I'm putting `args` before the defaulted `query` so cases without a query can still leave it off, but every table needs converting, including telnet, web and ping. Because `args` is a plain pointer, cases whose arguments are built at run time, like the long-text ping case, can point into a std::string kept alive for the whole run.

The NTP helper `forced` builds a fault string for one call: the result plus an optional "out" array. I'm moving it here as `fault`, with the same shape, so other groups can force results. The NTP file can then pull it in with a using-declaration instead of keeping its own copy.

`expectReplies` takes a `setsLikeGets` flag that turns every reply into the get form. That hides the real rule, so I'm dropping it. The get form will follow only from the method being GET or the case carrying data. Any caller still passing the flag has to go. A test should confirm that a PUT without data gets the status-only reply ending in a line end, and that a GET failure gets the get form. The call tests should confirm that the short name plus args reproduce the traced record exactly.